The main window publishes every control as a public pointer field (Panel1, Panel2, Sel_Systeme, Sel_Parfum, Sel_Origine, LabCodeSyst and many more), so any code or test can reach into it and change its widgets directly. We want those widgets kept private to the window, built and owned internally, with only the window's deliberate interface left public. The configuration window tests still need to check what the main window shows: the hidden code panel in manual mode, the entries of the selection lists, and the system code field. They should keep doing so without the public fields.

Right now the configuration window tests read the main window's widgets straight off public members. The manual-mode test checks `windows.mainForm().Panel2->isHidden()` both before closing and in the next start. The list-edit test counts "menthe" in `items(main.Sel_Parfum)`, checks that `Sel_Systeme`, `Sel_Origine` and `Sel_Parfum` are empty after the reset, and then reads `Sel_Systeme`'s items and `LabCodeSyst->text()` after adding "Savon". Once the main window's header stops declaring these fields, none of this compiles.

There are three ways to keep the tests working. I could add a getter for each widget the tests need, but that puts back the exposure I am trying to remove, only one widget at a time. I could make the test fixture a friend, but that ties the test to the window's private layout. Or I could look the widgets up by their Qt object names with `findChild`. That uses only the public QObject tree, and it matches what the open-windows test is moving to for `Panel1`. So I look them up by name. This depends on the widgets keeping the object names "Panel2", "Sel_Systeme", "Sel_Origine", "Sel_Parfum" and "LabCodeSyst" once the window builds them internally. That probably holds if the form uses those names, but I need to check it, because a renamed widget would only fail when the test runs.

The combo boxes are used five times, so I add a small static helper `list(QWidget&, const char*)` to the fixture. It calls `findChild<QComboBox*>` with the name converted by `QString::fromLatin1` and reports a missing widget with `EXPECT_NE(box, nullptr) << name`. I can't use `ASSERT_NE` there, because gtest's fatal assertions only work in functions that return void. The failure message at least names the missing widget before the later dereference crashes. That is a clearer failure than a bare crash. The existing `items` helper declares a local `QStringList list`. Inside that function the local hides the new member function, which is legal, and `items` never calls the helper, so nothing breaks.

`Panel2` and `LabCodeSyst` are each used only once or twice, so I use `findChild<QWidget*>` and `findChild<QLineEdit*>` inline rather than adding more helpers. A wrong name there gives a null dereference rather than a named failure. I accept that for single uses, though an `ASSERT_NE` like the one in the open-windows test would also work.

`findChild` searches recursively and returns the first match. If some nested widget, such as something inside a toolbar or a page of the tab widget, had the same object name, the lookup could silently find the wrong object. Object names in the main window need to stay unique for these lookups. The type parameter also filters: a same-named widget of a different type would be skipped rather than returned.

The test assertions themselves stay the same. The manual code panel is hidden after ticking `ChoixCodeManu`, and it is hidden again on the next start. Two "menthe" entries reach the perfume list at once. After the reset all three selection lists are empty and only the reset question is shown. Adding "Savon" with code "S" fills the system list with that single entry and puts "S" into the system code field. With these tests passing against lookups by name, I can check that hiding the widgets changed nothing the user sees.